Typing inside, or just after, a long fenced code block in a large document is the slow case that nothing covers yet: the benchmarks only time logs, changelog items and plain paragraphs. The editor is meant to restyle only the lines an edit touches when no fence changes. Benchmarks are wanted so that this cost is measured and any regression shows up.

The benchmark file already times restyles over 2 MB shapes. BM_RestyleIn is captured with text builders like bench::logParagraph and bench::itemContinuedByALog, each over DenseRange(0, 2), and longShape times a keystroke at a relative caret position. None of these puts a fenced block around the text. The coordinator now tracks where the fence-like lines are and whether an edit touched one, and it asks the highlighter whether a language's tokens resume after line feeds. That path is only worth its complexity if it pays off on a huge block, so it needs timing next to the existing cases.

I add two cases. One is a keystroke at the text's end, past a closed fence of about 2 MB of log lines, which should not restyle the block. The other is a BM_RestyleIn capture whose builder opens a fence and never closes it, so every edit falls inside one open block. The builder returns U16String and takes a size, like bench::logParagraph. Correctness belongs in the separate differential tests, which compare each edit with a whole restyle. These cases only measure time.